The headless runner can only save the final canvas, which makes it hard to find out which drawing call produced a given picture or which call last coloured a pixel. I want to be able to save the canvas as it stood after any chosen drawing call, using `--png` or `--jpeg`. I also want a listing of every write to one chosen pixel, showing the call number, the source line, the builtin and the colour.

Today the option table in this file holds rows like `--watch`, `--break` and `--diff`. Each row pairs a flag with a parser that fills `RunnerOptions` or returns the text describing the expected value. I'll add two rows. `--at-call K` takes a whole number of 0 or more and sets the optional `at_call`. `--history X,Y` splits its value at the first comma, parses both halves, and accepts a pixel only when each coordinate falls in 0..399, which covers the 400-pixel canvas. It stores the result as a `Pixel`. A missing comma, a negative number or 400 is refused. The help text should spell out the edges: 0 means before the first call, anything past the last call means the final canvas, calls are counted from 1, and y is measured from the bottom. It should also say that `--at-call` only affects the picture outputs.

Other parts have to change along with this. The argument check must reject `--at-call` when neither `--png` nor `--jpeg` is given. The runner must turn on the timeline when either option is set. It must also pick the canvas to show through a seek, and print the history to the output stream after the run. Tests should cover several things. Parsing should accept values at the bounds and refuse `3,400`, a bare `3`, `-1`, and `--at-call` without a picture option. A saved picture at call K should match a run of the program cut after K calls, including 0 and values past the end. The history lines should list the pixel's writes in order.